When the game opens in a window rather than fullscreen, the window is not placed properly in the middle of the desktop. Its lower part can end up below the screen edge and out of reach. Every windowed opening, including one after a change of resolution, should sit centred and fully visible wherever it fits.

Window::open builds the style, calls renderWindow.create with the video mode and title, and then relies on SFML for placement. SFML centres a new window using the desktop's width on both axes. On a desktop taller or shorter than it is wide, the vertical offset is therefore wrong, and the bottom of the window can fall off screen. I'll set the position myself after create, and only when not fullscreen, because fullscreen owns the whole display. I use the size the window actually got from getSize() rather than the requested resolution, and the desktop from getDesktopMode().

I'll put the arithmetic in a free function, centredPosition, declared in the header so it can be tested without a display. Each axis is centred on its own. Where the window is as large as the desktop or larger on an axis, that axis gets 0, so the top-left corner stays visible. Checking this before subtracting also keeps the unsigned arithmetic from underflowing. A test should check the pure function on a 1280×1024 desktop for four cases: a smaller window, an exact fit, one axis too wide, and one axis too tall. It should also confirm that opening a window and then changing its resolution both land on the computed position. The second part probably works because changing the resolution goes back through open, but that is worth confirming.